The main window's workbook export and Save As commands reach into a tester page's public internals and take its database connection straight from the page's `m_connection` member. The page's recording state (connection, signals table, port, alarms) is being moved out of the widget into a per-tester session object owned by the application. These commands should take the data file from that session so the page widget no longer has to expose its members.

Today `exportWorkbook` and `saveAs` take the page from `activeTester()` and read `page->m_connection->database()`. `exportWorkbook` uses it to refuse the page's own file as the export target. `saveAs` uses it to open a separate `CommandConnection` for `writeWorkbook`. The other main-window files are moving the same way. The template report and the server-status code now go through `page->session()`, and `addTesterPage` builds each page from a session taken from `m_lab->addSession()`. If this file keeps touching `m_connection`, the page cannot drop that member. So both call sites become `page->session().connection()->database()`. The path check stays exactly as it is, comparing against that name and showing the same "is in use" error box.

The headers move as well. `TesterPage` now lives under app. `WaitCursor` and `HtmlStatusBar` move to widgets, `WorkbookFormat` to formats, and `Prompts` to util. I include `session/TesterSession.h` so `session()` resolves to a complete type. Nothing else about behaviour should change. A test should check that exporting onto the active page's own file name still raises the in-use error. It should also check that Save As still writes a workbook from a session-backed page's data file while the page keeps recording.